When vemrask fails, its one-line message on standard error can come out wrong. A file name holding a NUL cuts the line short, a line feed splits it in two, and a blank name leaves the message naming nothing. A failed run should always print exactly one readable line that names the file and gives the reason.

Today write_line builds "vemrask: " plus the line text plus a newline and hands it to fputs. A name taken from a list or from the command line can hold any byte. An embedded NUL stops fputs partway, so the reason and the newline are lost. A line feed or other control character breaks the message into several lines or garbles the terminal. I'll replace every byte below 32 and 127 itself with "?" before appending the real newline. I'll also write with fwrite using the explicit size, so nothing depends on a terminator. Bytes from 128 up are left alone, because names in UTF-8 should show as they are.

A blank file name produces "vemrask: : reason", which reads as broken. I'll add shown_name, which returns "''" for an empty name, and use it where run_main reports kCannotOpen for the list file and for the output file. Its declaration goes in the header. The kOutputIsRaf call still passes output_file unwrapped, so that path probably needs a look. The test checks need to pin down that a failed run with exit status 1 writes exactly one line starting with "vemrask: " and ending in the only newline. A run that completes should still write nothing to standard error.